The dissection test that runs the tool's cameras through GVCP and GVSP dissectors does not cover a camera that sends images with chunk data attached. It covers only pure chunk-data blocks. That image-with-chunks payload should also be checked to dissect cleanly, so malformed packets of that kind get caught.

The EveryPacketDissectsCleanAsGvcpAndGvsp test loops over a list of behaviours. Each one is a set of command-line arguments for a simulated camera: loss with a seed, zero trailer heights with padded last packets and a wrapping first block id, chunk data, a multicast group, and broadcast discovery answers. For each it checks that every captured packet dissects without problems, with SCOPED_TRACE set to the first argument. The chunk case passes only "data" to "--chunks". So the image-plus-chunks variant, which probably uses a different payload type and trailer layout, is never exercised in this test.

I'll add one more behaviour, "--chunks" "image", next to the data case, and update the comment to mention images with chunks. I'm extending the existing table rather than writing a separate test, because the loop already handles capture and checking. The new entry's first element is "--chunks", the same as the data entry, so the two traces are identical and a failure there doesn't say which variant broke. That is acceptable but worth knowing. The table layout gets reflowed, probably by the formatter.